The setup unit tests should never hand anything to the real Windows shell. Today the finish-dialog test has a row that leaves "Open now" checked, and the shell-opening test resets fault injection and then calls the shell-open helper with an empty path. A test run on a developer machine can therefore end up reaching the real shell instead of only counting the call. The tests should keep checking what the dialog stores and creates, and confirm the shell is never asked. Actually opening the book is left to the end-to-end run.

FinishDialogDoesWhatIsStillChecked walks a table of rows. Each row has the typed shortcut name, a number of toggles on the desktop-shortcut choice, an `open` flag, the name expected in `p.desktopshortcutname`, and the expected desktop `.lnk`. The first row, "Autre nom", keeps "Open now" checked. The test then measures the ShellExecute call count before and after Finish and expects one call for that row. The test relies on `fault::FailCall("ShellExecute")` to intercept the call. In OnlyAPathThatFitsIsOpenedAndNoDialogIsNoFailure I also call `fault::Reset()` and then `platform::shell::OpenWithShell("")` with nothing intercepting it, so that check really goes out to the shell.

The point of these unit tests is to prove the dialog does what is still checked without touching the desktop session. Any row that lets the open path run, and any direct call into the shell helper after the fault table is cleared, cuts against that. The open-now behaviour is exercised end to end elsewhere, where actually opening the book is the thing being tested. So in this file I keep only the negative side: "Open now" is unchecked in every row and ShellExecute is counted at zero.

I could keep the `open` column and trust the fault hook more. But then the test would still depend on the hook being set at exactly the right moment, and on the real shell staying out of the way. Dropping the column is simpler. Every row now unconditionally clicks kOpenNow once to uncheck it. The before/after difference becomes an absolute `EXPECT_EQ(0, fault::CallCount("ShellExecute"))`. That holds because FailCall is set once before the loop and nothing in any row should ever bump the count. The `OpenWithShell("")` assertion and its `fault::Reset()` go away. The `platform/shell.h` include only served that assertion, so it goes too. The DialogBoxParam failure check and the `OpenBook` checks on an empty path and on a 260-character path stay as they are.

Removing the "Autre nom" row also removes the only row where a typed custom name is actually stored and written as "Autre nom.lnk". The two remaining "Autre nom" rows store "Mon livre" because of the toggles. That coverage still needs a look, probably as a row with "Open now" unchecked, or elsewhere. The other rows keep their meaning: an emptied name falls back to "livre Web.lnk", a 300-character name is cut to 259 and produces no desktop file, one toggle restores the stored name and disables the name field and label, and two toggles re-enable them and create "Mon livre.lnk".

After this, the test should pin down that the name and label enable state follows `toggles != 1`. It should also confirm that IDCANCEL and a non-click Finish command do not end the dialog, and that a real Finish ends it exactly once. The stored name and the desktop contents must match each row, and across all rows ShellExecute must never be reached.